Today a PostgreSQL connection always uses a single user name and password that are kept in the per-user server settings. Some PostgreSQL databases are prepared so that each application account logs in with its own server login. For those, storing one shared user and password is wrong. The login screen should supply them instead. The server settings need a way to choose this mode for PostgreSQL only. When it is chosen, no user or password should be stored or passed on, and the choice should survive reopening the dialog.

The store's read fills StoredServerSettings from the scrambled keys: server, user, password, database, kind, SSL mode and CA file. write saves the same values back. toConnectionSettings always copies the stored user and password into the ConnectionSettings it builds for a server kind. Nothing records that a database expects each account to connect with its own login, so the shared stored credentials always reach the connection. I am adding an accountLogins flag to StoredServerSettings and ConnectionSettings, stored under a new key with the same scrambling as the others.

I store a fixed marker string ("Evet") rather than a bare boolean. Every value here goes through TCrypt::Encripta and unscrambled, so a marker compared on read fits that pattern, and an absent key simply reads as off. The flag only makes sense for PostgreSQL. read and toConnectionSettings therefore both require kind == PostgreSql. That way a stale flag left behind after switching to SQL Server or Embedded has no effect. When the flag is on, toConnectionSettings leaves user and password empty even if old values are still stored.

The TSunucu dialog needs a checkbox that is enabled only for PostgreSQL. Ticking it disables the user and password boxes, and store has to skip saving them. Tests should check three things. A PostgreSQL entry with the flag yields empty credentials and accountLogins true. The same flag on SQL Server is ignored. Saving through the dialog leaves the user and password keys empty, and reopening the dialog shows the box ticked.